The tests and the code refer to window controls by opaque names such as 选择框5, 主窗口, 按钮3 or 标签21. Nothing in these names says what the control is for. The minimise-to-tray checkbox, for example, is just "checkbox 5", so the lifecycle tests are hard to read and easy to get wrong. Every control should be referred to by a name that says what it does. Behaviour must not change: the program's logged output and the text it shows keep the names and wording they have today.

The lifecycle tests set up their scenarios through the control enum. They tick Ctl::选择框5 to turn on minimise-to-tray. They read or write Ctl::主窗口's Visible property to check whether the close request hid the window. A reader has to know that checkbox 5 is the tray option, and the only hint is a comment that mentions 最小化到托盘. The same problem appears in the gate tests and in both platform window tests. There, 选择框8, 时钟提示, 编辑框1 and 标签13 all need a lookup before a test makes sense. The enumerators are just the designer's widget names, not names for what each control means.

I am renaming the enumerators themselves: MinimiseToTray, MainWindow, SyncTime, ReminderTimer, ClockTimer, TaskPath and so on. Adding comments or local aliases per test file would leave the opaque names as the real ones. The logged strings stay exactly as they are. The expectations still read "set 主窗口.Visible=0" and "MinimiseMainWindow(主窗口)", and the gate tests still count "set 标签时间.Text" entries. So the name a control carries at runtime, presumably what ControlName returns, keeps its current form. Only the C++ identifier changes. That keeps the log-based assertions valid and avoids touching anything the running program writes or shows. Renaming the logged names as well would be a second, larger change with its own risks, and nothing asks for it.

The main thing to get right is the mapping. Each old enumerator must go to the one new name that means the same control. Otherwise a test could silently end up ticking a different checkbox. The groups of similar widgets need the most care: the four option checkboxes, the three timers, and the five target-time boxes. Other files have to follow the rename: the enum definition, the gate tests, and the Linux and Win32 window tests. The two window tests now include control_names.h, probably because that header is where the identifier-to-name mapping lives. Production code that names these controls probably needs the same rename, and that still needs a look.

No new test is needed, since behaviour does not change. The existing tests are the check. They should compile against the new names and still pass with their log expectations untouched. That confirms every renamed control that appears in a log expectation still reports under its old runtime name. In this file, that means close-with-tray hides the window and ShowMainWindow logs Visible=1 twice. Without a tray icon, closing minimises instead.